The XSD importer is growing simple-type support, with facets such as patterns and enumerations. It needs the same rules the JSON Schema importer already applies when it turns a foreign pattern into a pattern constraint and when it decides whether a text can be a set member. Today those rules live privately in the JSON Schema code. XSD notes also quote foreign text that can hold a decoded line break, so its dropped-notes must stay on one line, as JSON Schema's already do.

Right now the JSON Schema importer's append_pattern calls translate_pattern to put a backslash before each unescaped "/". It then refuses the pattern separately if the text holds an apostrophe, if has_control_char finds a byte below 0x20, or if context.patterns does not accept the translated text. enum_member_text checks spellability inline against the set NUL, tab, LF, CR, blank, apostrophe, comma and "}". On the note side, note_dropped writes the text as is. jsonschema_note_dropped blanks NUL, LF and CR after "// dropped: ". xsd_note_dropped uses the plain form, so an XSD note quoting "&#10;" could split across lines.

I will move these rules into the shared conventions unit so the coming XSD simple-type code can call them. pattern_constraint_text folds the apostrophe check, the control-character check, the slash escaping and the RexVerdictCache verdict into one optional result, so no caller can forget a check. is_spellable_set_member takes over the inline set test, with the NUL comment kept. has_blank_or_tab moves here from the file that joins field keys. I rename the blanking writer to one_line_note_dropped. jsonschema_note_dropped and xsd_note_dropped both become inline wrappers over it, and the header comment explains why. The new code needs <algorithm> for std::ranges::any_of.

On edge cases: a trailing lone backslash is copied as it is and left for the dialect to judge. An already escaped "\/" is not escaped a second time. Tests should check that JSON Schema output does not change. They should also check that an XSD note holding a decoded line feed comes out on one line, and that a pattern with "/" reaches the output as "\/".